When a decimal parameter such as --chance or --pMutPerBit is out of range, the refusal quotes the number after it was reformatted, not what the user typed: "1.0" comes back as "1" and "1e308" as "1e+308". For a value like 0.99999999999999999, which rounds to the bound, the message hides why it was refused. The refusal should quote the text exactly as given, whichever way the refusal is reported.

Today the range refusal from RangeParam quotes the value after it has been read and written back out, probably through a stream. That is why "1.0" is shown as "1", and why the entry tests expect "1e+308" for -b=1e308. Reformatting cannot be fixed by printing more digits, because the double never matches the text. For "0.99999999999999999" the read value is exactly 1, so any reformatting prints something at the bound. The user then sees a message that contradicts what they typed. The simpler and honest fix is to keep the original text and put it in the message, both for Judged::atOnce and for Judged::later, where the refusal is stored for later.

There are edge cases in the reading itself. "-1e-320" lies below the smallest normal double. A strtod-style read may flag underflow, and that must not turn it into an unreadable-text refusal: it is a negative number, so the range refusal should apply and echo "-1e-320". A refused value must also leave the parameter where it stood. The test loops over "1.0", "-1e-320" and "0.99999999999999999" in both modes. It checks the exact message and that the value stays 0.25. The entry test's expectation for -b=1e308 has to change to echo "1e308".